The Python bindings return result arrays as views into the result's own vectors, and those views are writable. A caller who edits one of them silently changes the stored result. Results also cannot be pickled, so they cannot be cached, sent to worker processes, or saved. Arrays taken from a result should be read-only, since they report what the analysis found. Results should pickle and unpickle on the same build and platform, the way numpy arrays do, and a pickled state that does not fit the result should be rejected with a clear error.

Today VectorView builds a py::array_t over the vector's data with the given base as owner. That keeps the owning Python object alive, but numpy marks the array writeable by default. A write through such an array changes the C++ vector inside the result. I want these views to be read-only, and the simplest place to do that is in VectorView itself, so every caller gets it. I can clear NPY_ARRAY_WRITEABLE_ on the array proxy's flags. Wrapping that in a small templated ReadOnly helper lets other array-returning code reuse it, for example any VectorOut result that is also part of a result object, though those call sites still need checking. Copying instead of viewing would avoid the flag but costs memory for large tables.

For pickling, the records held in these vectors are plain structs. Copying them byte for byte into py::bytes is the cheapest state to hand to pybind's pickle support, and it matches numpy's own pickle assumptions: same layout, same platform. I'll add a static_assert on trivial copyability so a record type with strings fails at compile time. On the way back, BytesIn casts to std::string. It rejects a length that is not a multiple of sizeof(T) with a value_error. It memcpys only when non-empty, which avoids touching data() of an empty vector.

The result classes still need py::pickle definitions using these helpers, and that needs a look elsewhere. Tests should check that a returned array reports writeable as false and that assigning into it raises. They should also check that a pickle round trip reproduces equal arrays, including empty ones, and that a byte string of the wrong length raises ValueError.